Several ground scenarios still go wrong. An arrival whose reports pause during its landing roll brakes to a stop by reckoning and then crawls toward the next report, ending up far behind. A taxi fed by a feed that keeps falling behind runs onto each new report, stops, and sets off again. A taxi that turns on the spot toward a stop after a bend stays stopped. An arrival can also brake to a stop at its runway exit and turn there. Arrivals and taxis in these cases should keep up with their reports. The test harness should stop excusing these faults and should keep each scenario as a regression case.

This file holds the harness's judgement of which faults a generated plan is expected to show, plus the kFound list of scenarios that have already exposed bugs. In lf_groundGapFault, pausedOnly marks plans whose "behind its reports" fault should count as a real failure instead of an expected one. Today it covers a taxi with exactly one gap, and a departure whose worst lag exceeds kRollLag_s, in both cases only when there are no glitches. Arrivals are not in it. So an arrival that falls behind through a pause in its reports is quietly forgiven, and that is how the crawling landing roll went unnoticed.

The runtime is being fixed elsewhere. A landing roll that has come to a stop now ends and sets off as a taxi would. The roll's due time is capped to a bounded lateness past the report. A roll may also round its runway exit instead of stopping there. Because of that, I can add Kind::arrival to pausedOnly, still only when the plan has no glitches. An arrival through its pauses should now keep up, and if it falls behind, the harness should report it. I am not including glitches: those are a separate source of lag, and I have no evidence that they are handled for arrivals.

lf_groundLag today holds a taxi to its reports, unexcused, only when its delay is constant (delayChange_s equal to 0). The feed-lead floor in the due-time windows should stop the run-stop-run behaviour under a feed that falls behind, so I am widening steadyTaxi to delayChange_s of 0 or more. A feed that catches up, with a negative change, stays excused, because I have changed nothing about how catching up works.

I am also adding a steadyArrival case with deliberately narrow bounds. The delay must not shrink. It may grow by at most half a second per second of delayOver_s. The plan must have no gaps and no glitches. Outside those bounds I have no scenario showing that an arrival keeps up, so I leave those cases excused rather than claim more than I know. Air and hover plans and touch-and-goes keep their early return. The function still falls through to the lf_provedThroughLag check for whatever is not excused. One edge case: if delayOver_s is 0 while the delay still changes, the half-a-second bound only admits a change of zero. That seems right.

The fix in lf_holdForTurn clears pace.bent so that a taxi which turned on the spot sets off again. That belongs to the runtime and needs no new predicate. It only needs a scenario that pins it down.

For tests, each failing scenario goes into kFound with a comment saying what went wrong:
- an arrival that stopped on its landing roll during a pause, exactly as generated;
- an arrival whose reports pause through touchdown, which fell 48 s behind in the late window;
- a taxi whose feed falls 44 s behind;
- the C172 that turns on the spot toward a stop after a bend;
- an arrival turning off its runway as its feed falls behind.

I place each one next to related entries. With the predicates tightened, these cases must pass because the aircraft really do keep up, not because the fault is excused. I also want to run the wider generated suite so that arrivals with gaps or moderate lag that were previously forgiven do not now start reporting lag the runtime fixes fail to remove.